The play screen keeps its own loose level, score and time counters, and none of them is tied to the player's profile. Progress is never saved. A dead board just plays its burst and then restarts the level. After level 5, or at the first missing level file, play loops back to level 1. There is no game over and no high-score entry. The screen should instead play the current player's run from their profile. A won level should advance the run and save it. A death should end the game and record the score. Kills and freed wuzzets should be counted.

Today TPlayScreen holds Level, Score, LevelStartScore and TimeTaken as plain ints and a float on the screen itself. The TBoardHost hooks add points straight to Score. NextLevelEnd bumps Level and wraps to 1 when the next level file does not exist. Quit only calls Grid->StartNoMoreMoves, and the old comment admits that the player and lives do not exist yet. The HUD formats the score, the "chapter - level" text and the clock by hand from those fields. Nothing reads or writes the profile, so a session's progress is lost.

A TPlayer object already exists, and I want the screen to own one in place of the loose fields. The run state then lives in one place that also knows how to read and write the profile and how to format its own HUD text. The HUD drawing switches to Player.ScoreText, LevelText and TimeText, so the formatting stays with the data. The host hooks forward to the player. That means ScoreAdd, and also KillsAdd and WuzzetFreed, which the board reports and which the screen does not override so far. PlayerLevel returns Player.Level. I could keep the screen fields and add saving around them, but that would duplicate what TPlayer already models.

The run is loaded in a CoreStart override: after the base, GameStart initialises the stats and reads the current profile. LevelStart then calls Player.NewLevelStats in place of resetting TimeTaken and LevelStartScore by hand, and it sets Player.Target from the grid's gold. The end of a level should no longer depend on which files exist. NextLevelEnd updates the totals, increments the level and raises Unlocked. Past Game->MaxLevels the campaign is won, so the profile gets a game-over with the whole map open and the run restarts from level 1. Otherwise the profile is written. NextLevel refuses while the player is dead and sets NoChecks, so the clock stops during the outro.

Quit now means losing. It sets Lives to 0 and bails if the player is already dead or a fade is running. Otherwise it clears the counters, calls Player.Die on the profile and starts the board's burst. When the death sequence ends, a GameOver step resets the run in the profile, enters a qualifying score in the high-score table and starts a new run. That is why the implementation pulls in HighScoreList and a game-over fade constant. For testing by hand I am adding SpecificKeys: Ctrl+Q gives up, Ctrl+R restarts and Ctrl+J finishes the level. Either Ctrl key counts.

Tests need a per-test save folder, a profile and a high-score list, all cleaned up in TearDown. They should pin down several things. The clock stops once TargetMet is set and during the outro. A won level moves Player.Level to 2, sets Unlocked to 2, and the saved profile matches. The HUD score shows "000000" again after advancing. The existing gauge test has to read Player.Level. I also want coverage for a death leading to a game over and a high-score entry, and for winning the last level restarting the run.